The FTP client can only talk in clear. People want to connect with encryption, both explicit and implicit FTPS, and never have it silently fall back to clear. When it fails, they need to be told why: the server refused, the handshake broke, or the certificate is untrusted or changed.

Today the result kinds cover connection trouble, refusals and names or accounts that cannot be sent. Only Refused carries `serverLine`, the reply's last line with the password masked. Nothing describes a failure to encrypt. Reusing Refused would be misleading: the caller would show it like a wrong password, and could not tell a refused AUTH TLS, PBSZ or PROT from a refused login. Reusing a generic protocol error would lose the server's line. The certificate cases must also stay apart from each other. An untrusted certificate with no pin lets the caller offer to pin it. A mismatch against an existing pin means something changed, and it should be reported differently. So I am adding four kinds, and `TlsRefused` reuses `serverLine`. Its comment now names both kinds.

`FailureText` has to cover every new kind, and `TlsRefused` should append the server line. A handshake that times out is probably still better reported as a reply timeout. Tests should pin down the following. A non-234 reply to AUTH TLS gives `TlsRefused` with the masked line and a closed connection. A PBSZ or PROT refusal does the same. An empty pin on an untrusted certificate gives `CertificateUntrusted`. A differing pin gives `CertificateChanged`. A matching pin, compared case-insensitively, connects.